The dense elimination that solves a basis block against a block of right-hand sides runs as plain scalar loops, and it now sits on the drift check's path every time results are verified. On x86-64 it should use four-wide AVX2 arithmetic where the CPU has it, as the pivot update already does. It must still round every entry exactly as the plain build does, so that results stay bit-identical across machines.

Right now `solveInPlace` runs Gaussian elimination with three hand-written inner loops. One updates the pivot block row from column q onward, one updates the forward y row, and one does the back substitution over y. Each computes `a[k] -= f * b[k]`. The pivot code already builds AVX2 and default clones behind a macro pair defined privately in its own file. The drift check now calls `solveInPlace` directly instead of building a whole B⁻¹ × data block, and `readOff` gets the same cloning, so this elimination is worth vectorising too. I am moving the macros into the shared internal header and renaming the clone macro to `TARVELA_VECTOR_CLONES`, since it no longer belongs only to pivoting. The dense file then includes that header and marks `solveInPlace` with it.

I'll fold the three loops into one always-inline `subtractMultiple` with `__restrict` pointers. Without restrict, the compiler can't prove that the rows of `s.row(r)` and `s.row(q)` don't overlap, so it won't vectorise cleanly. They never alias, because r differs from q, and u differs from q in back substitution. Always-inline matters because a target clone only helps if the loop body is compiled inside the cloned function. The `-=` form with no FMA in the "avx2" target keeps one product and one difference per entry, each rounded on its own. So a test should compare `solveInPlace` output bit-for-bit against a scalar reference, including n − q counts that are not multiples of four, and the zero-column case.